Rule destinations are taken literally today. A destination like "D:\Sorted\{year}\{month}" or one that uses a named regex group is not filled in per item. The selector hands back the text as written, so files land in a folder whose name contains braces. Destinations with placeholders should be resolved for each item that matches: its dates, size, name, the rule's name and named regex groups. A destination that fails to parse should route nothing, and the reason should be given. Both the real run and the tester's preview should show the resolved path.

Right now the selector builds a RuleDecision from a rule with DecisionOf. That copies the name, the destination string as written, the action and the conflict policy. Select calls it in two places: the exclusive-rule shortcut and the normal judging loop. IsUsableRule only lets a disabled rule or a move rule without a destination drop out, and it ignores other destination-using actions such as copy. None of this looks at the item. The destination never depends on the file, so any braces in it go straight through to the filesystem path.

The fix needs per-item resolution, but compiling the template and the named-group patterns on every item would be wasteful. So I keep a second per-rule vector of optional PreparedTemplates next to `prepared`, and fill it once in the constructor. I only build a PreparedTemplates when the rule is usable, its action uses a destination, and the destination contains '{' or '}'. Plain paths keep an empty slot, so they cost nothing extra. Any brace counts as a sign of a template. That way a stray '}' or an unclosed '{' reaches the parser and gets reported, instead of quietly becoming a literal folder name. I also switch IsUsableRule to UsesDestination(rule.action), so a copy rule with an empty destination stops being usable as well.

I add DecisionFor(index, item, clock), a const member that starts from DecisionOf and then checks the prepared template. If the template fails to parse, I leave the destination as written and put the error text in a new templateError field on RuleDecision. Otherwise I replace the destination with the UTF-8 form of ResolveDestination(item, clock). Both winning paths in Select use DecisionFor. DecisionOf stays static and unresolved, because other callers want what a rule looks like with no item. The comment should say so. I guard index >= templates.size(), which costs little. Every RuleDecision brace initialiser now needs the extra empty field, including the two in NoMatchDecision. The catch-all path stays literal.

Outside this file, the planner has to skip an item whose decision carries templateError. It should do that after the leave-in-place check, so a parse failure never becomes a move into a folder named with braces. The planner's "depends" branches should also go through DecisionFor with the same facts, so the tester's what-if previews show resolved paths too. The planner probably also needs "Would copy via" wording, since copy now goes through the destination path.

Tests should cover several cases:
- A date placeholder resolves against a fixed Clock.
- A named regex group fills in from the item's name.
- A destination with no braces comes back unchanged.
- An unknown placeholder or an unbalanced brace gives a non-empty templateError, keeps the destination as written, and makes the plan a skip.
- An exclusive rule still resolves its template.
- A copy rule with an empty destination is no longer usable.